When a test hangs and the watchdog's time limit fires, the "TIME LIMIT" message goes only to stderr. If that test is capturing or redirecting stderr at that moment, the message is lost and the process just exits with a failure code and no explanation. The message must always be visible.

Right now the watchdog thread waits on the `ended` condition for `limit`. If `finished` never becomes true, it prints the TIME LIMIT notice with the test name (`what`) and the limit in milliseconds to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. Some tests probably capture the error stream while they run, for example by redirecting file descriptor 2 or swapping stderr to check diagnostics. A hang in such a test swallows the only clue. `_Exit` runs no cleanup, so no capture would get restored and flushed later.

The simplest fix is to write the same message to both stdout and stderr, flushing each before `_Exit`. A test that captures stdout instead still leaves stderr free, so one of the two gets through. I keep the message text and exit code unchanged. A test should run a body past the limit while stderr is captured and check that the notice appears on stdout.